The five command buttons on the main window and the Remove/Ok buttons in the row editor are plain push buttons. They do not match the stored picture buttons the form describes: style 3, picture-only with no caption, a bitmap picture 55 pixels wide, and picture size 2. They should look like those stored buttons and carry those properties, while each click still starts its own flow: save list, save images, save project, open project and help. The row editor's Enter-in-combo behaviour must also stay as it is. Tests should cover both the looks and the behaviour.

Today the main window exposes Command1 through Command5 and the row editor exposes Command1 and Command2, probably as standard Qt push buttons. The existing tests check those through QAbstractButton-style properties like text(), autoDefault() and isDefault(). The form stores these controls as XP-style buttons: ButtonStyle 3, an empty Caption, PictureSize 2, and a bitmap Picture 55 wide. The heights differ, with Command5 at 47 and Command1 at 46. A push button cannot carry those values, so I want the controls to be XpButton instances whose properties can be read back by their stored names.

For the main window I am adding a test that builds the window and loops over all five buttons. It checks ButtonStyle, Caption, PictureSize, that Picture() is non-null and of type OlePicture::Type::Bitmap, and PictureWidth. It spot-checks the two heights that the test expects to differ. A second test matters more to me. Swapping the widget type can quietly break the click wiring, so I click each button with a real mouse event at (20, 20), inside the picture area. The scripted dialogs cancel everything, so each flow stops at its first question, and that is enough to identify it. Command1 asks for a Save with filter "Text Files|*.txt". Command2 asks for a folder with its title text. Command3 asks for a Save with the "Marvolia files|*.mvl" filter and the default name "untiteled", spelled exactly as the code uses it. Command4 asks for an Open and raises no message, because the grid is empty. Command5 starts one shell command for the site base plus mv_help.html. Counting fileCalls after the Command1, Command3 and Command4 clicks also shows that none of those buttons fires twice or fires another button's flow.

The row editor changes too. Its test must read Caption() instead of text() and check ButtonStyle 3 on Remove. The old check that neither button is a default or auto-default button no longer fits, because that is a push-button idea. What it protected is the behaviour: pressing Enter in a combo box presses nothing. So I test that directly by sending Return to Combo1's line edit and checking that the dialog is still visible. If the new button type somehow takes Enter, that test catches it.

Other code that drives these buttons probably needs a look as well. The benchmark window, for one, should call the button's Click() rather than going through a push-button API. Any place that set text or connected to clicked() on these controls has to follow the new type.